The image network tests build FakeResponse values by listing every field in order, repeating the same PNG reply twice. This is brittle and noisy, and probably trips compiler warnings. The tests should state only what matters, a PNG body and content type, and build cleanly.

Today both `fetch` and the redirect test build the reply as `FakeResponse{200, {{"Content-Type", "image/png"}}, "png", 0, false}`. That positional form ties the tests to FakeResponse's field order and count. The trailing `0` and `false` say nothing a reader can follow, and any new or reordered field breaks or silently shifts them. Alongside this, `QTest::qWaitFor` results are being cast to void elsewhere, so the wider goal is probably a warning-free build. Positional aggregate initialisation of a struct is a likely source of such warnings too.

I'll add one static helper, `png()`, that default-constructs a FakeResponse and sets only `headers` and `body`. Both call sites then use it. This is cleaner than spelling the fields out with designated initialisers at each site, because the value is the same in both places. The risk is that `png()` now relies on FakeResponse's defaults. I still need to check that the default status is 200 and that the other two fields default to the `0` and `false` the old literals gave. If they do, every existing test should pass unchanged, with the same requests and the same redirect behaviour.